The main window's control set still exposes its widgets under designer-default names: Text1 for the box where a band value is typed, ShowNumberDot for the band read-outs, Picture1 for the graph, Frame1, btnLeft1, MKnobDb and so on. Code that wires behaviour to these controls reads as noise, because nothing tells you that Text1 is the entry box or Picture1 is the graph. The controls should carry names that say what they are, used the same way everywhere, with no change to how the window behaves.

The numeric band entry binds to three controls. Each read-out in the ShowNumberDot array opens an entry for its index when clicked. Text1 is the line edit: returnPressed commits, and it carries this object's event filter. isOpen reports whether Text1 is visible. When discard hides Text1 while it holds focus, focus goes back to Picture1 so the arrow keys act on the graph. None of these names says what the widget is. The behaviour is fine. Only the names are the problem.

The rename belongs in the shared control struct, so that every user sees the same names. In the files around this one, the new names are bandReadouts for the read-outs, bandValueEntry for the line edit and graph for the picture. Frame1 becomes bandPanel, and the knobs become frequencyKnob, gainKnob and qKnob. ScrollBar is also swapped for SkinnedSlider. In this file I only swap member names. BandReadoutCount stays, and so does the twips geometry, the commit path through BandValueEntry::commit and the FocusOut handling. I could add local aliases or keep the old members beside the new ones. I'd rather not, because two names for one widget is the same confusion again.

Other code must move in the same step, or the build breaks. That includes the main form's window commands: the close button, the title strip, the resize grip, the transfer progress bar, the graph cast and the redraw meter check. It also includes the band editor's markers, knobs and indicator, and the picture-drawing harness that clicks read-out 13, grabs the band panel and sends Escape to the entry. Anything that looks these widgets up by object name, such as a loaded form description or tool-tip tables, probably needs checking too, so the name a lookup expects matches what the struct receives.

Tests should show that behaviour is unchanged. Clicking a read-out should show the entry box placed over it. Return should commit the value to the right band and field. Escape or a focus loss should hide the box, and if the box had focus, focus should end up on the graph. The existing picture run, which opens the box over read-out 13 and closes it with Escape, should still produce the same image.